The fiscal-code and document-status tests check exceptions with hand-written try/catch blocks. Each one calls the routine, fails if nothing is thrown, catches a specific exception type and compares its Message(). This is verbose, repeated across the test suite, and easy to get subtly wrong: some blocks use FAIL() and some use ADD_FAILURE(), and the failure text differs. The goal is for each of these checks to be a single readable assertion that still pins both the exception type and the exact message, with no loss of coverage for the loop-driven cases.

Today three tests in this file follow the same pattern. They call SituacoesParaSQL with an empty set, InverterCSTIPI with each bad CST, and CodigoSituacaoICMS with out-of-range ordinals. Each call sits inside a try block, followed by FAIL() or ADD_FAILURE() if it returns, and a catch clause that compares e.Message() to the expected text. The check is correct, but it takes six lines to say "throws this type with this message". The same shape appears in the other test files I'm converting alongside this one.

gmock's ThrowsMessage<E>(matcher), used with EXPECT_THAT on a lambda, expresses exactly that in one statement. It fails if nothing is thrown, if a different type is thrown, or if what() does not match. I'll pass the expected string directly, which becomes an equality matcher. EXPECT_THROW alone would drop the message check, so it isn't enough here, even though the file already uses it for NomeTipoOperacao and TabelaItem where only the type matters. The file needs gmock/gmock.h, and a using-declaration for ::testing::ThrowsMessage in the anonymous namespace keeps the call sites short. The matcher reads the message through what(), so this probably assumes the project's Exception exposes what(), which is worth confirming.

Two of the tests loop. For InverterCSTIPI, the lambda captures cst by reference, and the expected text is still built as "CST de IPI inválido: " plus cst. Because EXPECT_THAT is non-fatal, every input is still checked even if one fails, just as ADD_FAILURE allowed before. The CodigoSituacaoICMS loop uses a structured binding, and clang 14 cannot capture a structured binding in a lambda. So I copy ordinal into a local long long n and capture that. The expected message is still built outside the lambda with Format and the original binding, which is fine.

No production code changes. The tests should still pin the same three messages exactly: "Nenhuma situação informada!", the IPI CST text, and "Valor fora da tabela %s: %d" for 15 and -1. They should also keep failing if a call stops throwing or throws a sibling type.